When `corvana.quillmap._check_file` fails while it is opening or checking an existing map, the error raised should name the map file it was given, so that a caller checking several maps can tell which one failed. At present that name probably does not reach the error, because the per-call naming is gone by the time the failure is turned into a Python exception.

Today `function_check_file_impl` runs its body inside the lambda it passes to `translate_errors`. After binding and checking `name`, it builds a `CurrentMapName` guard from `bound[0]` and then opens `ConcurrentHashMap_string` and calls `map.check(true)`. The guard lives inside the lambda. When something throws, unwinding probably destroys the guard before `translate_errors` catches the exception and builds the Python error, so the translation step likely no longer knows which file failed. To fix this, I declare a `PyObject* file_name` outside the lambda, set it to `bound[0]` once the argument is bound and known to be non-empty, and hand it to `translate_errors` by reference so the translation reads it after the lambda has unwound. I still need to confirm that `translate_errors` has, or gets, an overload that takes this argument, and to check how other callers that use `CurrentMapName` should move over. The pointer is borrowed from the call's arguments, which stay alive for the whole call, so holding no reference is acceptable.

Failures before the assignment should name no file. These include bad argument binding, a wrong type, and the empty-name `ValueError`, and in those cases `file_name` stays null. While I am in this code, I also replace the double `reinterpret_cast` in the `PyMethodDef` with `as_cfunction`. I need to check that this helper exists where this file can reach it. A test should open a damaged or unreadable map through `_check_file` and assert that the exception names that file. It should also assert that the empty-name error still carries its message unchanged and no file name.